In the generated report, a check that fails ("NE ZADOVOLJAVA") looks much like any other line. Failed utilisation checks should stand out at a glance, in bold and red wherever the reader shows colour. The following text must go back to normal colour so that only the failures are marked.

Right now TekstOcjene decides pass or fail inline with !(eta <= 1.0), so a NaN ratio counts as a failure. It returns only a string, so a caller building the report cannot tell whether a line failed without matching the text. I'll pull that test out into a bool, NeZadovoljava, and have TekstOcjene use it. That keeps exactly 1.0 passing and NaN failing, and gives the report code a clean flag to mark failed rows with. For styling I'll add DodajNeuspjeh to the header. It sets the font colour to red, calls DodajOdlomak with bold on, then sets the colour back to automatic. Bold stays in force afterwards, just as with DodajOdlomak, because the next call sets bold anyway.

The one-page block builder needs a per-row failure marker so that it calls the new routine for those rows. The test should check three things. The failed run has bold plus color FF0000. The next paragraph has no colour element. A colour given as Word's blue*65536+green*256+red comes out as RRGGBB, and a value that is out of range throws.